The Solargraph, SourceKit-LSP and TypeScript clients each carry their own copy of the code that prepares a call hierarchy for a symbol: open its document, pick the position, send the request. Keep one shared version so the three cannot drift apart.

Right now SolargraphClient::prepareCallHierarchy and SourceKitLSPClient::prepareCallHierarchy both do the same thing. They call didOpen on the symbol's location URI. They take the start of selectionRange if the location has one, and range.start if not. Then they send "textDocument/prepareCallHierarchy" with LSP::prepareCallHierarchyParams. TypescriptLSPClient does the same, except that it copies the URI first and calls didClose after the request is sent. All three clients probably derive from DocumentTrackingClient, which already owns didOpen. So I'll put a protected helper there that opens the document and sends the request.

Each client's prepareCallHierarchy stays a virtual override, because TypeScript has to close the document afterwards and the other two don't. Pulling the whole method into the base class would lose that difference. Inside the TypeScript override I still copy the URI before the call, so didClose gets the same string as before.

The LSP includes and aliases move to where they are actually used. SymbolInformation.h goes into DocumentTrackingClient.cpp. It can come out of the Solargraph and SourceKit files if nothing else in them needs it, and TypeScript no longer needs LanguageServerProtocol.h.

A test should check three things. The request goes to the selectionRange start when there is one. It falls back to range.start when there isn't. And the TypeScript client still sends didClose after the request is sent.